The randomised session test fails when run with a non-default seed, even though nothing is broken. Some seeds never hit a rare event, such as a save while a folder occupies KApps.txt's place. The check that every event kind occurs should only apply to the standard seed and length.

Right now, once SessionTest::randomSession finishes its steps, it logs the count of each event. Then, whenever steps is at least DefaultSteps, it requires every event kind in its list ("added", "removed", "moved up", and so on) to have occurred. That requirement is a coverage guard: the default run is tuned to reach everything, and a missing kind means the session generator has drifted. With a different seed, the random walk can simply never produce a rare combination, like saving while a folder stands where KApps.txt should be. The test then fails even though nothing is wrong.

I'll gate the coverage check on seed == DefaultSeed as well as the step count, and update the comment to explain why. I'd rather do this than drop the rare events from the list, because the default run should still catch a loss of reach. Lowering the expectations per seed would be guesswork. I need to check that seed and DefaultSeed are in scope at this point. With any seed, the counts are still logged.